Generating watermarks fails for every user except the one who owns the output files. The installed folder lets all users write, but the output BMPs start as root's copies, and later belong to whoever generated last. Today a second user's save of a greyscale BMP is refused, so a user cannot regenerate after another user or after installation. Any user should be able to replace the outputs. The readers must still never see a half-written file. The new file must belong to the user who wrote it and stay readable by everyone. No stray files may be left in the folder.

saveGreyBmp writes through QSaveFile with the direct-write fallback off, then sets the mode to 0644 and commits. As I understand QSaveFile, it refuses to open when an existing target is not writable by the current user, even though it would only rename over it. Here the outputs are owned by root or by the previous user with mode 0644. So the folder's 0777 permission, which is what should govern replacement, never gets a chance to apply.

I will write the temporary file myself. A QTemporaryFile named after the output with a ".XXXXXX" suffix, in the same directory, is created exclusively, so nothing another user has placed in the folder is opened in its place. I write the BMP, flush and fsync, then set the permissions. I close the file and rename() it over the output. A rename replaces a link itself, not what it points to. Only after the rename succeeds do I turn off auto-remove. On any earlier failure the temporary file is removed and the path is left unchanged. The error text for a failed rename comes from strerror. The header comment should say the file is complete on disk before it replaces the path.

A test only means something here if it runs as different users, so it needs root and skips otherwise. It loosens the two parent directories to 0755 and the folder to 0777. It copies the templates to the outputs, owned by root with mode 0644. Then it forks twice and drops to nobody (65534), then daemon (1), with no supplementary groups. Each child execs a helper that generates; distinct exit codes mark a failed setuid or a failed exec. After each run, every one of the ten outputs must belong to that user and have mode 0644. At the end the folder must hold exactly 20 files, meaning no temporary file is left behind.

The helper binary and the GENERATE_HELPER definition it is reached through still need wiring into the build. I also need to check whether the helper distinguishes its "first" and "second" arguments.